Whenever pending signal handlers run, any call they make back into the module is refused, because the refusal is needed while a running call may hold store locks. Code that holds no store lock should still run the pending handlers, with those calls served rather than refused.

Today check_signals sets reentry_detail::checking_signals, calls PyErr_CheckSignals (and on PyPy also calls python_code when nothing was raised), then clears the flag. The flag probably makes reentrant calls into the module fail, which guards against deadlock on store locks held by the running call. The trouble is that every caller gets that refusal, including ones that hold no lock. For them, refusing the handler's calls is only a needless failure.

I plan to move the body, the PyErr_CheckSignals call and the PyPy path, into run_pending_handlers, which leaves the flag alone. check_signals then wraps it, setting the flag before and clearing it after. That keeps current callers as they are, rather than adding a bool parameter that every site would have to get right. Both stay noexcept and return false when a handler raised. I still need to look at which callers truly hold no store lock and switch them. A test should check that a handler calling the module succeeds through the lock-free path and is refused through check_signals.